The SSE2 output merger only has fast paths for two blends, the source alpha over the target and added to it. Other blends whose factors are only ZERO, ONE, SRCALPHA or INVSRCALPHA, with different colour and alpha factors or with write masks, fall back to general code. They should also skip the arithmetic for groups of four whose source alphas are all 255 or all 0. This must stay byte-for-byte equal to the scalar loop, including in colour and depth. That includes spans shorter than four pixels and the one to three pixels left after a group, and nothing past a span's end may be written.

The tests compare the scalar and SSE2 merge loops. `run` merges two spans into a target and returns the target's bytes and its depths. The first span has `kWidth` pixels and the second one fewer. `expectSameAsScalar` runs this for A8R8G8B8 and X8R8G8B8 at both SIMD levels and expects equal colour bytes and depths. The grouped-alpha test covers plain blends, sums and the two existing source-alpha shortcuts. The dead-group test covers whole groups of four that are dead, live or half live.

Every span these tests merge is about `kWidth` long. I am widening the SSE2 path to any blend whose four factors are ZERO, ONE, SRCALPHA or INVSRCALPHA. For a group whose source alphas are all 255 or all 0, it becomes a masked saturating sum of source and target. Live flags will also be read per group from a packed word. The code most likely to go wrong is where a span ends partway through a group: the last pixels must be read and written alone. Today that edge is reached only at the end of spans about `kWidth` long, since `kWidth` and `kWidth - 1` cannot both be multiples of four. A write of four pixels past the end would pass unnoticed as long as the spans stay long.

So I am adding a `length` parameter to `run` and passing it through `expectSameAsScalar`, defaulting to `kWidth` so existing callers behave as before. The second span stays one pixel shorter, except at length 1, where `length - y` would give it no pixels. There the count stays 1, so both spans still merge something. I prefer this to a separate short-span harness because the target setup, live patterns and alpha patterns then stay identical across all tests. A mismatch would then come from the span length and nothing else.

The new test runs lengths 1 through 7 for each case. That covers spans of one to three pixels with no full group, a span of exactly four, and one group followed by one to three more. Each length runs twice: once with scattered lives and mixed alphas, and once with grouped lives and grouped alphas. The second run lets a whole opaque or clear group sit next to a short tail. The cases are a straight copy, a copy that probably has depth on, two source-alpha blends with a GREATER compare, and a SRCCOLOR/INVDESTALPHA blend with mask 0x7. That last blend lies outside the source-alpha family, so the general lanes get short spans too. The whole target is compared, so anything written past the span's end shows up as a difference from the scalar loop.

The grouped-alpha test also needs blends that reach the new path but neither old shortcut: an addition that keeps the target's alpha, an over that thins alpha by INVSRCALPHA with a ZERO source alpha factor, an inverse addition, and an "under" with alpha ZERO/ZERO and write mask 0xB. These make the colour and alpha factors differ, so the per-byte masks for opaque and clear groups must split colour from alpha correctly. With 0xB, the channel write mask also has to clip the shortcut's result. Under X8R8G8B8, alpha handling must still match the scalar loop, which the format loop already covers.

Nothing else in this file needs changing. The SSE2 skip and the comparison messages stay as they are, and the name gains the length so any failure points straight at it.